When a trend file is opened while its writer is still in the middle of a header line, follow mode does not reliably pick the file up again once the header is complete. A partly written header should not stop following. Once the header is whole, the file should be read again and show the same data as a fresh read.

In readFile, when the read reaches the end and the file's last line has no line end, a line that still falls among the first four is pushed onto file.lines as a header line, to be "read again when complete". The header loop then passes it to headerLine like any finished line. A cut-off header can make headerLine fail or give a wrong result. The read then probably never records a place to follow from, so nothing brings the file back once the writer finishes the line.

My fix is to call followFrom with the handle's fd, the device and inode from info, completeEnd and the current file.lineNumber. I call it just before headerLine handles that last, unfinished line, and only when the line came from the partial tail. Calling it first means the follow position is set whatever headerLine does with the fragment, including if it throws. Calling it after the loop would miss that case. completeEnd and lineNumber still describe only whole lines, so the next look starts at the unfinished header line. The test should write a file whose header stops mid-line and load it in follow mode. It should then finish the header, add rows, and check that the followed points equal readOnce of the complete file.